The code's layout has drifted from the project's formatting style. Trailing comments are aligned to different columns, class braces are placed inconsistently, and long lines are wrapped by hand in different ways. We want the sources, tests and benchmark brought to one consistent style, so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this header, the trailing comments on PhotoRecord's members sit two spaces further right than the longest declaration needs. In PathPoint, the comments on localSeconds, offsetSeconds, position and segment are set to a narrower column than the one for zoneOffset, which is the longest member, so that one comment sticks out. The intended style aligns trailing comments within a block one space past the longest declaration. So I move every comment to that column and touch nothing else: member names, default values such as 8 * 3600, and the utcSeconds helper all stay as they are.

The same pass runs over other files. Class braces move onto the class line. Hand-wrapped calls are rejoined or rewrapped to fit the column limit. The using-declarations are put in sorted order. Split string literals also get rewrapped, and I will leave those alone because the concatenation is unchanged. Since this is layout only, no new test is needed. The check is that everything builds and the existing suites give the same results as before. Any literal the formatter rewraps gets a quick look to confirm its bytes are the same.